The world map parser accepts a map with more than 100 rows, without any warning, when the extra row begins with '#'. The trailing-row check treats such a row as a comment, but '#' is also the character used for castle wall. A stray extra row of wall is therefore dropped instead of being reported. After the grid, only blank lines should be allowed, and the preamble text should say that comments apply only above the 'map' line. Error messages that quote a tab or a non-ASCII byte also come out garbled on a terminal, and should stay readable.

Today, after the 100 rows are read, ParseGrid checks every remaining line with IsComment. IsComment accepts blank lines and any line whose first non-space, non-tab character is '#'. Those characters happen to be the castle wall, so an extra row of wall passes as a comment. I'll replace that check with a pure blank test: a line is allowed if find_first_not_of(" \t") returns npos. Anything else raises "more than 100 map rows". I'm not making IsComment stricter, because it probably still serves the preamble above 'map', where '#' comments are legitimate. That difference is why the preamble line about comments should now say they only apply above the 'map' line. I'll also put a short comment at the new check explaining why '#' is not accepted there, so nobody reverts it to IsComment later.

Separately, Quoted wraps whatever char it is given in quotes. A tab, or a stray byte from UTF-8 or another encoding, then goes out raw into the message. I'll have it use IsSymbol: visible ASCII stays quoted, and anything else is printed as "0x" plus two uppercase hex digits. The char has to be cast to unsigned char first, or bytes at 0x80 and above would shift wrongly. IsSymbol must therefore move above Quoted.

Tests should pin down several cases. A 101st row made entirely of '#' is rejected with the row-count error at the right line number. Trailing blank lines, including ones holding only spaces or tabs, are still accepted. A trailing "# note" after the grid is now an error. Messages quote a tab as 0x09 and a byte such as 0xC3 as "0xC3", while a plain letter still appears as 'x'.